Recording a finished run is slow once the record of runs grows long. Each time, the whole file is read and every run in it is built as a full object, with its own copied timestamp and list of products, even though the result window only needs the band's best time and its last few runs. We want recording to check every line exactly as the full read does, so damaged lines are still counted and set aside. It should build only the runs the window shows. When the record must be written out again, only its readable runs should be written, and the output must match the full read.

Today `ReadRunRecord` walks the text with `CsvRecords` and turns every readable line into a `FinishedRun` through `ReadRun`. That copies the `when` field into a `std::string` and fills a vector through `ReadProducts`. The run book then keeps all of those runs, and `RecordOf` rebuilds text from them when it rewrites the file. For a long record this means one allocation or more per line, just to show a handful of runs of one band. Reading is also wasteful. `Next` finds the line end with `memchr`, searches the line again for a quote, and then `SplitPlain` searches it a third time for commas. `Factor` and `ReadProducts` first cut substrings and then scan them again.

I'll split the work into checking and making. `CheckRun` validates a line and returns the run's values as views (`RunValues`), and `RunOf` builds a `FinishedRun` from them. `EachProduct` reads the products text in one pass and hands each product to a callback. An empty callback only checks, and a pushing one builds. The header and damaged-line logic moves into `WalkRecord`, which fills a `RecordShape`. With that, `ReadRunRecord`, a new `SummariseRunRecord` and a new `ReadableRunRecord` all share exactly the same rules, so none of them can drift from the full read. For `WalkRecord(text, read, …)` to compile, `ReadRecord` and `BandSummary` probably both have to derive from `RecordShape` in the header. I still need to check that.

For the summary, I track the best seconds as the walk goes and keep only line starts for the band's last `count` runs, in a ring indexed by `seen % count`. At the end, `RunAt` re-reads just those lines and builds them. I could store `RunValues` instead, but those views may point into the `unquoted_` deque of a `CsvRecords` object, which is gone once the walk ends. Offsets stay valid, and re-reading a few lines costs little. Keeping the old `ReadRunRecord` and filtering its result would not remove the per-line allocations at all. `CsvRecords` needs a `LastStart`, set at the top of `Next`. When `count` is 0 the ring is never written and the final loop runs no times. `*columns` is only dereferenced when some run was seen, and a run can only be seen after a header has given columns.

`Next` becomes one pass over the bytes. It splits at commas until the newline, and on the first quote it throws away what it split and hands the line to `NextQuoted`, which keeps the old quoted path. It has to keep the carriage-return handling the same: `crlf` is true only when the line is non-empty and its last byte is `\r`. It also has to handle a last line with no newline, where `at_` moves past the end and `AtEnd` still holds. `FactorAt` reads digits up to an expected end character. The end of the text counts as an end only where a blank would be. It accumulates at most nine digits, so the value cannot overflow, and it rejects more than nine. This still refuses "5x", "x5", a trailing blank and zero. Leading zeros such as "05x1" still read as 5.

`ReadableRunRecord` writes the header and then a line for each readable run through `AppendRunLine`, without building runs. This works only if its output is byte for byte what `RunRecordLine` gives. The `when` text passed `IsLocalDateTime`, the numbers come from `to_chars`, and products are written back normalised, so "05x1" becomes "5x1". The run book's own code changes to use `SummariseRunRecord` with `kRecentRunsOfBand - 1` and to build the band's progress from it, and `RecordOf` goes away there.

Tests should check, for every existing record case and for several bands and counts (0, 1, 9), that the summary's damaged count, `headed`, columns, line end and header end equal the full read's. The best seconds and last runs should equal those computed from the full read's runs of that band. `ReadableRunRecord` should equal the header plus `RunRecordLine` of each run. I'll add a case that outruns a band's last ten runs, mixes both line ends, quoted fields, zero-padded products, a later header and damaged lines. The fuzzer should assert the same equalities on arbitrary bytes.